On SQLite, columns declared DATE or DATETIME come back from a row as plain text. On the other backend they come back as real dates. Code that reads dates from a row therefore has to special-case SQLite. We want a way to read such a column as a date or date-and-time on both backends.

Today `Fila::valor` returns whatever the driver hands back. SQLite has no date type, so DATE and DATETIME columns arrive as strings. The column metadata in `Columnas` already records one decltype-based fact per column, `esMoneda`, filled from `sqlite3_column_decltype` in the `Recordset` constructor. I will record the date kind the same way: a per-column char, 'D' for DATE and 'T' for DATETIME, and 0 otherwise.

I will not change `valor` itself. Callers probably rely on the raw text, and `texto` formats dates as ISO. Instead I will add a separate `valorTipado(int)` accessor. It returns NULLs, non-SQLite values and columns that are not dates unchanged. For SQLite dates it parses the first 10 characters as an ISO date. For date-times it accepts either a 'T' or a space as separator. If there is no time part it falls back to the start of the day. Unparseable text is returned as-is. Tests should cover both separators, date-only text in a DATETIME column, and garbage text.